Saving the learning records when END is pressed has to survive a disk that fills up partway through a write. When that happens, both record files already on disk must stay exactly as they were, byte for byte. No half-written or temporary file may be left in the folder. The user must get a clear message saying what failed and that the answers are still held. Pressing END again after the cause is fixed must then save normally. Without this, one full disk can wipe a learner's whole history.

There is already a test for a read-only record. It covers the "could not be saved … press END again" path: the file is kept whole and END can be pressed again. A write that fails partway is a different case. The file opens fine, some bytes go out, and then the write stops. I need to check how the END save writes eword.dat and ptest.dat. If it truncates and rewrites in place, a failure after 20 bytes leaves a mangled record. If it writes a temporary file first and swaps it in, the leftover temporary file has to be deleted when the write fails. Either way, the size failure has to become the message "the file is too large", and the run's answers have to stay in memory. Probably the process also has to survive the size-limit signal, so the write reports an error instead of the process dying. I want the test helper that sets the limit to cover that.

The test should cap the file size below what the word record needs (46 bytes against a limit of 20). It should change one tally and check the exact three-line message. Then it should check that both old files are unchanged, so ptest.dat must not be replaced when eword.dat fails. It should count exactly five entries in the folder, so no temporary file is left. Once the limit is lifted, a second press must succeed and write the changed " 6" into the new record, which shows the answers were really kept.